Nothing checks that a simulated chip built from a model's row behaves the way that row says. A row can carry the wrong parity, checksum width or protocol flag, and the chip would still pass the existing tests. I want a test that covers one representative model for each family, including the even-parity, 16-bit-checksum rows. Each chip must ignore a tool at the other parity, answer the sync at its own parity with the right series letter in the status frame, and answer a read-info request framed with its own check width.

Today `ChipConfig::forModel` turns a model string into a config with `family`, `parityOn`/`parityEven`, `sum16` and `protocolGH`. The existing tests build chips by hand through `plainChip(family, gh, sum16)` or by fixing fields directly. That means the mapping from model rows to those flags is probably never exercised against the chip's actual line behaviour. If a row drifts, say a GH-protocol model loses `sum16` or even parity, nothing catches it until a real tool talks to it.

I'll write one table-driven test. For each row I first assert the flags that `forModel` produces, so a wrong row fails with the model name. Then I set `series` and `startBaud` myself, because one model appears under two series letters (QMK49C8343 as F and G) and the status check needs a known letter. Next I put a `Bench` on the config and open the tool at the opposite parity: 'n' when the row expects even, 'e' otherwise. I send the 0x7F 0x7F sync pulse and expect no reply within 100 ms. After closing the port I let `b.sync()` do the normal handshake and check that byte 2 + 21 of the status frame is the series letter. That confirms the chip answered at its own parity and reports the configured series.

Last, I send the read-info frame 0x46 0xB9 0x6A 0x00, then a length, then 0x50, wrapped by `withCheck` with the row's `sum16`. The length is 7 with a 16-bit check and 6 with an 8-bit one, since the check width changes the frame size. I expect a reply parsed with the same check width. A chip that used the other width should fail to answer or fail the reply's check.

Edge cases: the table covers every family from 0 to 7, and both F rows (families 4 and 5) so the shared letter is not confused between them. Only the test changes here. If a row turns out wrong, the fix belongs in the model table, not in the test.